KitReadWholeFile reads a loose file of any size straight into memory, while archive members are capped at 64 MiB. A huge loose file gets read whole before any decoder can refuse it. Loose files should be refused above the same 64 MiB limit, before any bytes are read.

Right now KitReadWholeFile seeks to the end, takes FileTell as the length, allocates a TrackedAlloc block of that size and reads the whole file into it. Archive members are already bounded by ARCHIVE_MEMBER_SIZE_MAX in archive/member.h, but loose files have no bound. No picture or sound within the kit's limits gets near 64 MiB, so I want the same cap in one place. I'll declare a KIT_MAX_WHOLE_FILE_BYTES constant next to the function in the header and update its comment. In the implementation I'll add a static_assert so that the constant cannot drift from ARCHIVE_MEMBER_SIZE_MAX. The simplest check is to treat an oversized length like a failed tell by setting it to -1. That skips the allocation and the read and returns -1.

The bound is inclusive: exactly 64 MiB must still load and one byte more must fail. The test should pin down both sides. To avoid writing 64 MiB, I'll create each file with fopen and extend it sparsely with ftruncate, which needs unistd.h and cstdio. I'll then check the result and, on success, the size. TrackedFree runs on every pass; on the refused case data should still be null.